A bar around an open axis fails to build when its half-width is past a collapse of the axis. The axis's offset refuses, either because nothing is left or because it splits into pieces. The bar's strip is still well defined, though. It should still get its two rails so that it can be constructed, and it should fail only when every edge of the axis collapses.

Today a bar's rail is the axis offset through the polyline's offset method. That ends in offset_polyline. When an edge collapses within the distance, offset_polyline rebuilds the result from the region the raw curve winds round, via mitred_offset. That route can report no edge or several parts, and the Python side then raises "The offset distance collapses the outline." or "The offset splits the polyline into …". The rail therefore fails even though the strip outline itself exists. The edge-by-edge path is already inside offset_polyline: reverse for a negative distance, drop the edges collapsing within the distance, cross the kept lines. I will factor it into helpers (walked, join_kept_edges) and expose it as edge_by_edge_offset for open polylines, rather than loosen offset_polyline, whose true-offset behaviour for other callers must not change.

The bar code will catch only those two refusal messages, and only for an open axis. It falls back only when strip_measured holds: a finite nonzero width, at least two points, all coordinates numbers, and no point edge. Any other error, a fault, or an unmeasured strip stays as it was. When every edge is dropped (no_edge), a ValueError names the cause. Tests should cover a sharp zigzag axis with a wide radius yielding rails, both signs of the width, and the all-edges-collapse error.